Plot views now get a right-click menu offering to save or copy the picture. Tests cannot drive it, because the pop-up blocks waiting for a real user. Tests need to answer pop-up menus with scripted choices and check which items were offered, so the menu flows can be tested headless.

The test harness in this file already intercepts message boxes, beeps and cursor changes through a Records struct, and testing_end resets every listener. TrackPopupMenu, as implemented in the menu code, opens a real QMenu and waits in exec unless a popup interceptor is set. So a test that exercises OnPlotContextMenu would hang. I'll follow the existing pattern. testing_answer_popup_menus stores a queue of ids in Records and installs an interceptor through menu_set_popup_interceptor. The interceptor records each menu's item texts, with separators shown as "-", and pops the next id. Once the queue is empty it returns 0.

A deque fits because choices are consumed from the front. testing_end must clear the interceptor along with the others, or a later test would silently get 0 instead of a menu. testing_popup_menus exposes the recorded texts. A test should check both the offered items, such as "Save Picture As..." and "Copy Picture", and that choosing an id triggers its action.